The Sound menu items for editing winning and losing phrases do nothing when chosen: their handlers just return. Users should get a modal editor for each phrase list, so they can change what is spoken when a game is won or lost.

Right now Window1::SoundEditWinningPhrases_Action and SoundEditLosingPhrases_Action are empty stubs that return true. The editor dialog exists in its own new file. It is one class, PhraseEditor, configured by a Phrases descriptor. The winning variant points at the winphrases and numwinphrases prefs fields and defaults to defgoodones. The losing variant points at losephrases and numlosephrases and defaults to defbadones. So all this window needs is the phrase_editor.h include and a call to dialogs::showModally with GoodOnesWindow::instance() or BadOnesWindow::instance(). That matches how the other dialogs are probably opened from this menu bar, and I would rather do that than build the editor inline.

I still need to check that the two instance accessors exist in that header, and that showModally accepts them. A test should pin down that each menu action opens the matching dialog, confirmed by window title. It should also confirm that the winning and losing editors are not confused with each other.